Whether a traffic (ADS-B) aircraft is drawn on the fly screen map depends on how old its report is: reports are kept longer for aircraft near the drone than for those far away. Today this rule is buried inside the drawing loop and cannot be tested on its own. The rule should be checkable in unit tests, including its exact boundaries and what happens when the drone's position is unknown.

In drawTraffic, each slot's position is dead-reckoned forward, then a local `near` is computed from knowDrone and geoDistanceSquared against kTrafficNearDistance squared. The slot is skipped once ageUs reaches kTrafficNearHold or kTrafficFarHold. None of this can be exercised without building a frame and a MapView, so the thresholds and the inclusive distance comparison go untested. I'll move the decision into a free function outside the anonymous namespace, declared in the header with a comment describing the rule. It takes a distance in metres plus an age in microseconds. Working in plain metres rather than squared values keeps test cases readable, at the cost of one sqrt per aircraft, which is cheap.

The unknown-drone case needs a representation. I'll pass a negative distance and treat it as far, which keeps the current behaviour of `near` being false when knowDrone is false. Both boundaries should be pinned down. The age check is strict, so an age exactly equal to the hold hides the aircraft. The distance check is inclusive, so exactly kTrafficNearDistance still counts as near. Tests should cover each side of both thresholds and a negative distance whose age is just past the far hold.